Several COM tests check related values with a run of separate assertions. One checks the Style property by setting a value, reading back sViewStyle, and repeating that for each input. Another checks each sink's reference count on its own line. This is repetitive. When one check fails, the report also does not show the other values from the same moment. The goal is for each group of related expectations to read as a single case or a single combined comparison. The behaviour under test must stay the same.

Right now the late-binding test calls invoke on DISPID_Style three times in a row before the pbMDILoading call. It passes a VT_UI1 of 7, then a VT_BOOL of 1, then no argument at all. After each call it expects S_OK and then checks that sViewStyle reads "7", "True" or the empty string. These are three copies of the same call-and-check pair, so I want to fold them into one loop over pairs of arguments and expected style. At the end of the ThumbNav test, watcher.refs and host.refs are both expected to be 1u. Those two checks can become a single comparison of a std::pair against std::pair(1u, 1u), so a failure prints both counts.

For the loop I iterate an initializer list of std::pair. The first element uses CTAD to produce a pair of a VARIANT vector and a const char*. The later braced entries then convert to that type. The case with no argument needs an explicit std::vector<VARIANT>{}, because an empty brace list gives no element type to deduce. I keep the "left out" note next to that entry. This only works if invoke accepts a std::vector of VARIANT the same way it accepts the braced lists used elsewhere. That probably holds, but I still need to check it. Comparing sViewStyle with a const char* should work as it did before. The call with text("pbMDILoading") stays outside the loop because it is followed by different checks.

Nothing else in this file has to change. The tests have to pin down the same values as before: S_OK from each invoke, the three expected style strings in the same order, and both reference counts equal to 1 after the app is released.